The browser-control layer still names things in a Hungarian-prefixed, Windows-ish style. The ready-state values are written `rsUninitialized`, `rsLoading`, `rsInteractive` and so on, and the message-wait helper is `WaitMessage`. This sits badly with the rest of the platform code and makes call sites read like C constants. I want the ready states referred to through the enum's own name, with plain value names. I also want the message-wait helper and the page retrieval's accessor for the active control named in the project's current style. Behaviour must not change, and the Qt, scripted and missing browsers and their tests should all keep working.

Today `BrowserReadyState` is an unscoped enum backed by `int`, with the enumerators `rsUninitialized` through `rsComplete` numbered 0 to 4. The code leans on that integer nature throughout. `ReadyState()` returns `int`. `QtWebBrowser::State::readyState` is an `int`. `WaitUntilReadable` and `Take` compare with `<` against the interactive state. `ScriptedWebBrowser::TextPage` loops `for (int state = firstReadyState; state <= rsComplete; ++state)`. The tests build frames from plain ints and compare `ReadyState()` results with `EXPECT_EQ`.

Making the enum an `enum class` is the obvious alternative the name suggests. That would break every one of those int uses and force casts everywhere. So I keep it an unscoped enum over `int` and only drop the `rs` prefix, naming the enumerators as `Uninitialized`, `Loading`, `Loaded`, `Interactive`, `Complete`. Unscoped enumerators can still be qualified as `BrowserReadyState::Interactive` since C++11. That gives the scoped look at call sites while the implicit conversion to `int` keeps the comparisons, the loop bound and the `int` fields compiling unchanged. The catch is that the bare names now leak into `platform`. `Loading` or `Complete` could clash with something else declared there, and that still needs a look. Every use should go through the qualified form so no bare name is relied on.

Alongside this, `platform::WaitMessage` becomes `waitForMessage`, and `PageRetrieval::Active()` becomes `currentBrowser()`. Their declarations, definitions and every caller must follow. That means the `Pause` loop, `Retrieve`, `RunAttempt`, `WaitUntilReadable`, and the Qt test's polling loops that wait for `Source()` to turn into text. It also covers `MissingWebBrowser::ReadyState`, `ReadyStateOf` in the Qt browser, the renderer-terminated handler, `Load`, the scripted browser's `kNothing` frame, and the frame helpers in the retrieval tests.

No new test is needed since nothing behaves differently. The existing suites already pin the behaviour down. A never-completing page must end on the interactive state, a never-readable page must stay loading until stop, and an address that is not a web address must leave the control uninitialized. One retrieval test steps through the states from uninitialized to interactive in order. If they all compile and pass after the rename, the work is done.